The command-line tool handles profiles but has no way to look at the exact reports a profile sends to the device, and cannot work with macros alone. I want four new commands. `reports [INDEX]` prints the reports a full send of a profile produces (the current profile by default), one per line as hex bytes, in send order. `macros` lists each macro with its index, name, action count and step count. `export-macro INDEX FILE` writes one macro to a *.macro file. `import-macro FILE` adds a macro from such a file under a unique name. This lets scripts check output and move single macros between setups.

Index errors should name what was being indexed, and should read sensibly when nothing exists.

Right now the command table has profile commands, such as the one that imports a *.pro file under a unique name. `LoadProfiles` and `LoadMacros` read the stores. `ParseIndex` takes text and a count. It rejects non-numbers and a leading '+', and it reports an out-of-range index with a message fixed to "profiles" that prints the range as 0..count-1. To index macros I need that message to say "macros". So I am giving `ParseIndex` a `what` argument that defaults to "profiles", which leaves the existing callers unchanged.

Adding that argument exposes an edge case. When count is zero, the `count - 1` in the message wraps around in `std::size_t` and prints a huge upper bound. An empty macro store is a normal state, so an empty list will be common for macros. In that case I am switching to a separate message, "there are no %2". The count-is-zero check only runs after `index >= count` has already failed, so every index lands in it when the list is empty.

For `reports` I want the same bytes the device would get on a full send, not a new encoding of my own. That logic already lives behind `ApplyReports`. I am passing the profile as both the old and the new state with the full-send flag set, which probably makes it emit every report instead of a diff. It is worth checking that the flag really forces everything out when old and new are the same. The index comes from `ProfileIndexArgument`, which I take to default to the current profile when no argument is given. Each report prints as lowercase two-digit hex bytes separated by spaces. That is plain and easy to diff in tests.

For `macros` I print four fields separated by tabs: index, `MacroName`, the raw `action_count`, and `MacroStepCount`. Step count and action count differ on purpose. The step helper clamps the action count to `MacroActionLimit` and counts any action whose delay is over `kLongDelayMs` as two steps. So both numbers carry information, and a stored `action_count` that is out of range shows up next to the clamped step total.

Export and import lean on the macro file module instead of writing bytes by hand here. `WriteMacroFile` returns a bool, and I turn failure into "cannot write FILE". `ReadMacroFile` fills in an error string, and I pass that string through unchanged. `AppendImportedMacro` handles the unique naming and returns the new index. After that, `SaveMacroStore` writes macro.data into the data folder, and a failure there is reported with the folder path. I am keeping these commands as thin wrappers so the GUI and the CLI share the naming and format rules.

Tests should pin down several things:
- `reports` output for a known profile, both with no argument and with an explicit index.
- The column order of `macros`, including a macro with a long delay so the step count differs from the action count.
- An export followed by an import round trip that produces an equivalent macro under a new, unique name.
- The out-of-range message naming "macros".
- The "there are no macros" wording when the store is empty, with no wrapped number in it.
- Argument-count limits: zero or one for `reports`, exactly two for `export-macro`, exactly one for `import-macro`.